Sorting the folder list by name or type is slow in large folders, and most of the time goes into the case-insensitive name comparison. It needs to be faster while keeping exactly the current order, including accented names, case differences and names where one is a prefix of another.

Today nameForwards and the extension step in byType both call QString::compare with Qt::CaseInsensitive. That call is the hot spot when sorting a large folder. I plan to write a comparison that walks the common length one code unit at a time. Equal units are skipped, ASCII units are folded directly, and any other unit goes through QChar::toCaseFolded. If one name is a prefix of the other, the shorter one comes first. Using a collator instead would change the order users already see, so I am matching the existing order and only making it cheaper.

The risk is drifting from Qt's order outside ASCII. The tests need to pin three cases. "Äb" must sort after "äa", so case is ignored for accented letters. "é" must sort after "F", so folded values are compared by code. "file" must sort before "FILE1", so the shorter name wins after a case-insensitive tie.